Users have no way to see what a search-and-replace run would do to their files without letting it do it. Every run writes the results, in place or to the output file or directory, and it also tidies up leftovers from killed runs along the way. What is wanted is a --diff preview. It should print each file's change as a unified diff and leave the disk untouched. That means no writes, no created directories, no marker, and no deletions. Users then get a reliable dry run before any irreversible edit. Both in-place and -$ output modes need to be covered.

Right now FileProcessor::ProcessFile builds an OutputBuffer over either the journal writer or the result stream. ResultWriter then commits what was produced. Load also clears dead spare journal files once per directory. Every path through this file ends in writes or deletions. That is what a preview must not do. The Driver and DirectoryWalk also create output directories, place a marker, and remove left temporaries. Those have to be guarded by settings_.shows_diff() as well.

My approach is to keep the whole pipeline running (the matcher, Emitter, ResultWriter and ReplaceLoop) so the preview reflects exactly what a real run would produce. Only the sink changes. When preview_ exists, the OutputBuffer writes to a local DiffSink instead of the journal or result. writer.DiffInto(&diff) tells ResultWriter to report every kept or replaced stretch of the image to the sink and to write nothing at commit. A separate matching path written just for diffing would drift from the real replacement logic, so I rule that out. I would rather not redirect output into a temporary file either, since that still touches disk.

After a successful commit, DiffPreview::Show gets:
- the path,
- the output target,
- whether the input was opened,
- the sink,
- the loaded image, taken from buffer_.bytes() offset by buffer_.start with buffer_.size().

For in-place targets it diffs the image against the sink's regions. A file that was not opened shows /dev/null as its old name. For -$ targets, DiffPreview remembers earlier results per output path, so several inputs into one single file show the same contents a real run would build up. Append forms have the previous contents prepended. I build preview_ once in PrepareRun, only when shows_diff() is set, so normal runs pay nothing. The ClearDeadSpares guard in Load goes in alongside, with a comment saying why. The JournalFor call stays as it is. I still need to check whether that call opens or writes a journal file on disk, because under --diff that would break the promise of touching nothing.

Edge cases to cover:
- A failed file shows no diff, which is why Show sits behind outcome.ok().
- A file that is missing but would be created gets a /dev/null header.
- An output that is unchanged and already exists prints nothing.
- In the driver, the marker name is still drawn so that later -K random characters match a real run.

Tests should pin down a number of things:
- With --diff, file contents, timestamps and directory listings stay byte-identical, including pre-existing spare journals and temporaries.
- The printed diff matches what a run without --diff then writes.
- Repeated -$ single-file and append outputs accumulate correctly.
- Colour follows --diff-color always/auto against a terminal.